When `render-journal` or `journal` is given `-` as FILE, the text table goes to standard output in Windows-1251, the same bytes the tool writes to a file. A UTF-8 terminal then shows the Russian event text as garbage. Everything else the tool prints is UTF-8. The wanted outcome is that `-` prints the table in UTF-8 so it reads correctly in a terminal. Any path, including device nodes such as `/dev/stdout` or `/dev/fd/1`, must still get the file's Windows-1251 bytes. The help text should state this difference.

Today `StdoutJournalOutput::Write` passes the rendered bytes straight to `stdout` with `fwrite`. Those bytes are the Windows-1251 table with CR LF that a file receives. The `journal` description says "FILE - is stdout (so is /dev/stdout)", which treats `-` and `/dev/stdout` as the same thing. For a terminal, that is the wrong encoding. I want `-` to mean "show it to me": the output class converts each chunk with `Cp1251ToUtf8` before writing. A path is a file no matter where it leads, so `/dev/stdout` and `/dev/fd/1` keep getting Windows-1251. Someone who redirects a path into a file then gets the same bytes they would get from naming that file.

I could sniff whether stdout is a tty instead. That would make `render-journal x -` behave differently depending on redirection, which is harder to reason about and to test, so I am tying the encoding to the argument. Converting chunk by chunk inside `Write` works only because Windows-1251 is one byte per character, so no character can be split across calls. CR LF stays as it is, since only the encoding changes. HTML output is not part of this. The file header comment and both help strings for `journal` and `render-journal` have to change, so that they name Windows-1251 for files and say that "FILE - prints the table on stdout in UTF-8".

The tests must pin the split. In the output test, `-` is expected to produce `Cp1251ToUtf8` of `examples.txt`, while `/dev/stdout` and `/dev/fd/1` produce the raw bytes. The piped-input case, which writes to `-`, now expects UTF-8 as well. The help output must contain the new phrase.